When a folder holds both x_ph.tif and x_ph.bmp, a batch run of either format writes x_3D.bmp, x_ab.dat and the rest for its own x, silently replacing the outputs that belong to the other image. The same happens on disks that ignore letter case, where X_3D.bmp and x_3D.bmp are one file. Such an image should instead be listed as failed, with the reason naming the image whose outputs it would replace. The folder's other images should still be analysed as before. Generate Output should refuse the same way if a clashing image appears after the run.

Today the batch run only guards against clashes among the images it was given. `MakeImageContext` fills `folderOutputs` with every absolute and relative output name of the run's own paths, keyed by the exact spelling. A TIF run never looks at the folder's BMP phase images, and a BMP run never looks at its TIFs. Because both formats share the same output names, x_ph.tif and x_ph.bmp each write x_3D.bmp and x_ab.dat, and whichever runs last wins. Exact string keys also miss clashes on a case-ignoring disk: X_ph.tif and x_rel_ph.tif produce X_rel_3D.bmp and x_rel_3D.bmp, which that disk treats as one file.

The fix has two parts. First, the context gains knowledge of the other format's phase images in the folder, built from the plan's folder and the run's file list. Second, every name is compared through a key that is case-folded when the folder's disk ignores case. I'm renaming `folderOutputs` to `runOutputs` since it only ever held the run's names, and storing keys rather than raw names. A clashing image then takes the failed-image path the run already has: number and name in the grid, name alone in the table, `analysed` false, and a BatchErrorList line. That line says "Its output files would replace those of x_ph.bmp." or, for a clash inside the run, names the other image with its number, as in "#2 x_rel_ph.tif".

I could assume case behaviour per platform, but folders on one machine can sit on disks that differ, so I'd rather ask each folder. The probe must write nothing, so no creating a test file. Instead it takes an existing entry that has letters and looks up its swapped spelling. It should probably count the disk as case-ignoring only when that spelling reaches the same file and is not itself a listed entry. Otherwise two hard links a_ph.tif and A_PH.TIF on a case-respecting disk would fool it. An empty folder, names without letters, and a folder that doesn't exist all decide false. For tests, `SetFolderCaseRuleForTests` replaces the probe so I can check it is asked exactly once, for the run's folder.

Folding has to match what such disks do for non-ASCII names, so É and é must fold together. That means decoding UTF-8, probably via QString. A name that isn't valid UTF-8 must keep its other bytes: "L\xe9_3D.bmp" folds to "l\xe9_3d.bmp" and stays distinct from "L\xc9_3D.bmp" rather than collapsing into replacement characters.

Beyond the run itself, Generate Output needs the same check made fresh, since a phase image of the other format may be put into the folder after the run. Its report should list "a_ph.tif: Its output files would replace those of a_ph.bmp." and leave the old a_3D.bmp untouched. The batch window needs no new code as far as I can tell, because it shows what the run records. Its test should confirm the grid row without results, the 1/2 count, and the View Errors text.

The tests here pin down several things. Running both formats over a folder with x_ph.tif, y_ph.tif, x_ph.bmp and z_ph.bmp gives one processed image each and the exact error line, and removing the BMP restores a clean run. With the case rule forced on, X_ph.tif against x_ph.bmp, and the relative X_ph.tif against x_rel_ph.tif, are refused, while the real case-respecting disk refuses nothing. The probe leaves the folder's mtime and entry count unchanged. Finally, `FoldedName` gets checks for ASCII, accented UTF-8 and non-UTF-8 bytes.